Today the places where the program keeps its files are set only through test-only setters scattered across libraries, or are fixed to the system's XDG and executable locations. Those places are the debug log, the two preferences files, the bundle folder and the crash-report Logs folder. The short version is likewise built in. The composition root cannot supply any of them, so tests patch each library by hand and clean up with ad-hoc restore guards. The composed services should carry these locations and the version, with empty meaning "the system's". Installing them should hand each to its library, and uninstalling should bring the system's values back.

The composition's SystemFacts currently holds the checks, the crash-log facts, the character-map launcher and the system-version source, and Install hands each one to its library. File locations are outside that path. Startup tests call DebugLog::SetLogFilePathForTesting and PreferencesDomain::SetFilePathForTesting directly, and one of them declares a local Restore struct just to undo the override. So the composition root is not the single place where the program's environment is decided, and a test can leave state behind if it forgets to reset.

I am adding a FileLocations member to SystemFacts, with the log file, user and all-users preferences, bundle folder and Logs folder, plus a ShortVersion string. Compose leaves them empty or null, and Install passes them to DebugLog, PreferencesDomain, ApplicationInfo and CrashReportsFolder through ordinary setters. I could keep the ForTesting setters and call them from Install. But once the composition owns these values they are production configuration, so the setters lose the testing suffix, and the PreferencesDomain tests switch to SetFilePath. Empty has to keep meaning "the system's place", so Uninstall and a default Compose restore the XDG or executable defaults. I note in the header that the start routine installs before anything logs or reads a preference. Uninstall itself still needs a look to be sure it clears these values too.

Existing tests need adjusting. The per-library wiring test composes the real services and swaps in only the questions. With real file locations now installed it would touch the developer's real files, so it also takes TestServices().System.Files. The startup tests set services.System.Files and reinstall instead of calling the testing setters.

The new test is table-driven, one case per location plus the short version. For each case it installs composed defaults and reads the system value, then sets a distinct path under the temp folder and asserts it differs from the system value, so the check can't pass by accident. After reinstalling it expects the library to report the new value. After Uninstall it expects the system value again, which pins that uninstalling does not leave an override behind.